Face plugin libraries such as VelHaptek and VelFaceAsst compile against an interface that lives inside charwin's own logic code. That ties every plugin to the character-window internals. The plugin contract, FaceLibrary and FacePlugin, should live under faces so plugins depend only on it and not on charwin.

Today VelHaptekPlugin includes "charwin/logic/FaceLibrary.h" and derives from charwin::FaceLibrary. Its Q_INTERFACES names charwin::FaceLibrary, and createFace returns charwin::FacePlugin*. The plugin class already sits in namespace faces, so it only reaches into charwin for the contract. I am moving FaceLibrary and FacePlugin into faces/contract and into namespace faces. After that the plugin can name them unqualified. Q_INTERFACES must be spelled faces::FaceLibrary to match the new Q_DECLARE_INTERFACE. The IID string stays "org.velasst.FaceLibrary/1.0", so plugins that are already built still resolve through qobject_cast.

Every charwin user has to be updated too. FaceFactory's Maker and its qobject_casts, FaceObject, FrmAssLogic, the Window host's face() override, and kErrNoSuchMember all need faces:: qualifiers. The VelFaceAsst plugin changes the same way. A test should load a plugin through FaceFactory::loadPlugins, check that its progIds register, and check that createFace produces a working face.